Two drawing problems show up in the audio filter windows. The frequency prompt at the top of each window sits in a one-line-high bold box. A longer prompt probably does not fit there and gets clipped. It should fit completely, even if that takes two lines.

In the notch filter picture, the two equal capacitors and the two equal resistors are drawn very close to each other in each parallel pair. The symbols likely crowd together and are hard to read. Each pair should be spread apart so the schematic reads clearly.

`AudioFilterWindow::addCommonControls` builds the "lblf" prompt label at {240, 300, 3135, 255}. It uses a local bold `Look` at SansSerif 9.75 points. At that height only one line of text fits, and the prompt each window passes in is probably too long for 3135 units at 9.75 points. I'm making the box 495 tall, which is roughly two lines. I'm also dropping the font to 8.25 bold, so the text wraps into the taller box rather than being clipped. The frequency field at y 240 and the "Label2" range text at y 840 stay where they are. The taller label ends at 795, which is still above the range line, so nothing overlaps. Once the label passes its look inline, the `bold` local has no other use here and can go.

In the `frmfiltronotch` constructor, the parallel capacitor pair hangs from the upper junction at x 3600 and 4080. The parallel resistor pair hangs from the lower junction at the same two x positions. With only 480 units between the legs, the capacitor and resistor symbols probably sit almost on top of each other. I could shrink the symbols, but the helpers draw them at fixed size. Moving `mid` would drag the rest of the circuit along with it. The simplest fix is to widen the legs to 3480 and 4200. This keeps them symmetric about the existing centre and leaves the vertical coordinates unchanged: 2400/2880 for the capacitors and 3240/3960 for the resistors. The horizontal bus lines at each of those heights have to follow the new endpoints, or the legs will hang loose.

These are visual changes, so tests can mostly pin down geometry. One test should check that "lblf" in an audio filter window has height 495 and a bold 8.25-point font. Another should check that the notch window still opens and prints. The schematic itself is best checked by eye. It's also worth making sure the wider pair doesn't touch the INPUT or OUTPUT labels or the other components.